The command-line rename run treats a folder it cannot open or list as an empty folder. It reports success and renames nothing. The tool should instead stop before touching the log, exit as a bad-arguments error, and say why the folder could not be read. The window's run should keep working as it does now.

ScanFolder returns a vector of entries and gives no failure. A missing folder, or a listing that breaks off with an error, therefore looks like an empty or partial plan, and the tool reports Done. I want the header to declare a separate check, ProbeFolder(fs, path). It takes a path, opens the folder and lists it to its end, and returns a Cause: Ok, the cause of the failure, or Unspecified when the listing fails without giving a reason. I prefer this to changing ScanFolder's return type because the window's run relies on the current empty-plan behaviour. A probe that runs only behind a flag leaves ScanFolder and its callers untouched. This needs <string> in the header.

RenameFiles calls the probe when options.folderMustBeReadable is set. It does this before opening the log, so a failed probe writes no log file. The result is RunEnd::FolderUnreadable, and the outcome carries the cause. The tool sets the flag, maps the new end to kExitBadArguments, and prints the cause text. The test should cover both commit and preview with two cases: a missing folder gives FileNotFound, and a listing that fails with EIO gives HardwareError. In each case there should be no results, no messages and no log file. It should also check that the window run over the same failing listing still ends Done.